After a game is opened, the first refresh cannot tell that the record is unchanged, so it rewrites the record file even when the body is identical. The download that opens a game should stay a plain one. Later refreshes should not rewrite a record the file already holds.

Today `TRecordDownloadFetch` has two modes. With a `TFollowState` it goes through `FetchFollowedRecord`, which keeps the connection and sends validators. Without one it does a plain `FetchLines`. `TForm2::RecordDownload` builds it with no follow state, so the lines of the opening download never reach the state. The first refresh then finds no `last_` and reports the record as changed. `Keep` skips the write only when `!result_.changed` and `FileHolds`, so that refresh rewrites the file. I could just pass the follow state to the opening download, but then it would become a conditional keep-alive request. I want that download to stay plain. So I add a `Kind`, where `kStart` fetches plainly and calls `Remember(lines, {}, {})`, and `kRefresh` is the default so existing callers keep their behaviour.

Because the start remembers empty validators, the first refresh sends none. It can still see an equal body as unchanged. I am changing `Keep` to skip whenever a follow state exists and the file already holds the bytes, so the decision no longer rests on `changed`. A plain download without a follow state now always writes. A record over the state's size cap is not kept, so it always counts as changed, but `FileHolds` still avoids a needless rewrite. The test should open a game, refresh twice (an equal 200 with an ETag, then a 304), and check these things: the file's inode stays the same, the first request sends `Connection: close`, the second carries no `Connection` and no `If-None-Match`, the third sends the ETag, and only two connections are accepted.